When a player double-clicks the program inside a zip archive, or starts it from a shortcut with no console, the program cannot tell either case apart. On Windows its output then goes nowhere. It should detect both situations so it can show its messages or warnings where the player will actually see them.

This file is the Linux side of the system helpers. It already has VirtualStoreFolder and IsTerminal, and IsTerminal checks isatty on the stream's descriptor. The header is gaining two declarations that both platforms must define. The first is LiesInTemporaryFolder, because archive tools run a double-clicked program from a copy under the temp folder. The second is StandardOutputTarget, with values terminal, file-or-pipe, or nowhere. On Linux a program started without a terminal still writes to wherever its launcher points it, so kNowhere never happens here. Mapping IsTerminal(stdout) onto the two other values is enough.

For the temp check I use std::filesystem::temp_directory_path with an error_code and return false on failure, not throw. I normalize the folder and take lexically_relative against the temp path. The folder lies inside only when the result is non-empty and its first element is not "..". That turns away the temp folder's parent and a sibling such as "/tmp-not", which a plain prefix comparison would wrongly accept. The test pins down a zip-copy subfolder as inside, and the parent and the "-not" sibling as outside. I still need to check whether the temp folder itself should count, since lexically_relative gives "." for it.